Two problems on the sale search screen. First, a product key whose product has no colour of its own shows as black, because a missing colour is read as 0. Its caption is then made readable on black. Such a key should keep the keys' usual pale design colour, with a dark caption that can be read on it. Second, the quantity prompt quietly turns anything outside 0 to 999, such as a scanned barcode, "-3" or letters, into 0 and closes. The dialog should instead refuse that text and stay open. The search tests should pin down both behaviours.

Today TSearch::ProductKeys reads BCOLOUR with toInt(), so a null colour becomes 0, which is black. It stores that as key.colour and takes the caption colour by contrast against it. A product that was never given a colour therefore paints black with a white caption, and a deliberately black key cannot be told apart from one with no colour. The key rendering already has a pale design colour, #e9eef5, written as a local QColor. I want that value shared as one Windows-order constant, kItemKeyDesignColour (0xf5eee9). The key then leaves colour empty when BCOLOUR is null, and the caption is the contrast of the design colour. The renderer should build its DesignColour from the same constant with WinColour rather than keep its own copy, so the two cannot drift.

For quantity, QuantityOfText maps every invalid text to 0, and "0" is also a legitimate answer, so the caller cannot tell a refusal from a zero. I add IsQuantityText, which parses with a -1 fallback so that non-numbers fall outside the 0 to kMaxQuantity range. QuantityOfText then leans on it. The dialog's OK button gets its own handler that checks the text and, on a refusal, shows RefusedText ("Please enter a number up to 999") instead of closing. The question text becomes a named constant, so the dialog can probably restore it. I don't rework QuantityOfText's signature into an optional, because its existing callers expect an int and 0 for "adds nothing".

Edge cases for validity are 999 versus 1000, values past 32 bits and past 64 bits such as a twenty-digit string, negatives, and the empty string. All of these must be rejected while 0 is accepted. For colour, an explicit 0 must stay 0 and not be confused with null.

In the tests I need the search header for the constant and uUtils for ContrastColour. A new case inserts a product with a null BCOLOUR in group 2 and checks the key order. It checks that the black key keeps colour 0 with a white caption, that the plain key has no colour, and that its caption equals the contrast of the design colour, which is 0. The existing quantity table gains an accepted column, so each row checks both QuantityOfText and IsQuantityText.